The updater reads its preference file at start-up with no regard for what the file is. If a named pipe, a device, or an oversized file sits at that path, start-up can hang or read without end. Anything that is not a regular file of reasonable size should count as absent, the same way the application's own preference file is treated.

Today LoadVidodOzozPreferences opens preferencesFile() with QFile, checks only exists() and open(), and hands readAll() to logic::update::readPreferences. A FIFO at that path blocks the open or the read until a writer appears. A link to a device like /dev/zero never reaches end of file. A huge file is read into memory whole. The application already reads its own preference file through a helper that takes only a regular file of a sane size and returns an optional byte array. I want to reuse that helper here rather than write my own stat check, so both files follow one rule. An empty optional leaves preferences_ as the fresh TextDictionary, just as a missing file does now. The QFile include then goes, since nothing else in the file uses it.

A test should cover three cases: a named pipe, a symlink to /dev/zero, and a file padded past the size bound. Each should leave VidodOzozPreferences() empty and should not hang. The same entry written into a plain file should still be read back. I should check what size bound the helper uses, because the padding in the test has to exceed it.